Opening a shipped operation in the scenario editor fails today. Such a file, "Assault on Hill 112" for one, is stored ready to play, with its first battle already cut out of the operation map and set up but not begun. The editor only accepts an operation that has no battle, so the file is refused. I want the editor to open such a file as the plain operation. Every unit and every building should be back on the operation map, the type should read as an operation, and it should be editable. A save of it should open again the same way.

Games saved in play and battles already under way must still be refused.

Right now OpenScenario reads the file with ReadGameFile and then checks what came back. For an operation it wants a campaign, no battle, and a nonzero baseFlag. A shipped operation comes back as a campaign with a battle attached, so that check fails. The cause is how the file is stored: the first battle is already cut out and set up. The editor itself never makes that shape.

The fix is to undo that step right after a successful read, before the existing acceptance check runs. The battle only counts as unstarted when all of these hold:
- the operation and the battle are both on turn 1
- setupPhase is nonzero
- the battle has no packets
- there are no AI groups and no AI objectives kept.

When that holds, I first hand the window's buildings back to the battle map. I do this because the operation map, read in the editor, still carries the buildings its tile codes make inside the window, and the battle map's own buildings belong in their place. Then I call TakeBackBattle, which should shift units and objects back by the window's corner. After that I clear the battle and set baseFlag to 1, so the acceptance check sees a plain operation.

The editable flag is not a usable signal here, because the writer only stores it while an editor is open. So I use the header's savedGame mark to tell a file written as a scenario from a game saved in play; a tournament file can become the latter. That means reading the header before the real read. I read once into a GameFileHeader and then Rewind the file. I'm assuming ReadGameFile with a header pointer stops after the header; that needs a check. Anything that doesn't qualify passes through unchanged and is refused exactly as before.

A test should open the shipped file under a different name. It should find no battle, the type label "Type: Operation", and a unit count equal to the header's size. Every non-airplane unit should be on the map, and there should be some buildings. After saving and reopening, the units and buildings should be unchanged. Saving again after the shared seed has moved should give the same bytes.